The dialog helpers can show messages and modal dialogs, and tests can answer both, but nothing here covers choosing a file or reading the clipboard. Forms that open or save a file, or paste clipboard text, probably reach for QFileDialog and QClipboard directly. That spreads filter formatting and titles around, and it blocks tests: a native file dialog cannot be answered automatically. Wanted is one way to ask for a file to open or save and to read clipboard text, both replaceable in tests.

Today the module routes message boxes through MessageResponder and modal dialogs through ShowModal, each with a global handler that tests can install through SetMessageResponder and SetDialogHandler. I am adding file dialogs and clipboard reads in the same style. Each gets a public function and a setter for a handler that, when set, replaces the real Qt call. The header declares them, and the source file defines them. I am not building on ShowModal with a QFileDialog, because a test handler would then get a raw QDialog pointer and would have to drive widgets. A FileDialogInfo struct passed to the handler lets a test check the filter, title and save flag and simply return a path. Callers write filters as "description|pattern" pairs. I convert each pair to Qt's "description (pattern)" form, and if the description already holds "(pattern)" I do not add it a second time. An odd trailing part with no pattern is dropped. The title falls back to "Сохранить" or "Открыть". Open mode uses ExistingFile, and save mode uses AnyFile with AcceptSave, so Qt asks before overwriting.

Edge cases: cancelling, or no selection, returns an empty QString. An empty initialPath leaves the directory alone, and any other value sets the dialog's directory to that path's folder. ClipboardText returns nullopt when there is no mime data or no text. Tests should pin the handler being used, the nullopt case, and the open and save fields that OpenFileDialog passes on. Callers that use QFileDialog or QClipboard directly probably need moving to these helpers. That still needs a look.